The direct-send rule code spells the "/转账-" price key and the "[$key=N]" code tag by hand, apart from the shared grammar the parser reads. Its rules should be written the same way the shop's other texts are written and read back, so the two spellings cannot drift apart.

Right now direct_rule_key glues a local kTransferKey ("/转账-") onto normalise_amount(price). direct_rule_reply builds "[$key=" + number + "]" itself. rules_with also uses kTransferKey to pick out transfer commands. That makes three hand-made copies of grammar that other code owns. The reply-tag parser is moving into core and gaining writers such as code_tag. The lexicons store offers transfer_rule_key and a kTransferRulePrefix. So I can drop kTransferKey, call transfer_rule_key(normalise_amount(price)) and code_tag(std::to_string(number)), and filter rules_with on kTransferRulePrefix. I keep only the CRLF layout here, because that part belongs to this feature. The header comments should point at those helpers instead of repeating literal spellings.

The output must stay byte-for-byte the same. The reply-tag tests pin code_tag("3") to "[$key=3]" and show the parser reads it back. A direct-send test should still expect the same key and reply text. Still to check: that transfer_rule_key and kTransferRulePrefix really give "/转账-" plus the amount, and that the include path moves from chat to core everywhere.